English-language message boxes show the caption misspelled as "Infomation". It appears in the not-a-number warning and the edit-refusal caption in this file, and in other dialogs across the app. It should read "Information" everywhere the English UI shows it. The Chinese "提示" stays as it is.

In this file, ShowNotANumber passes "Infomation" as the English caption to ShowMessage when English() is true, and RefusalCaption returns the same misspelled string. The Chinese branch "提示" is correct. The typo is a hard-coded literal in each place, so the fix is to correct the literal. One shared constant for the caption could head off future drift, but the strings are spelled inline throughout the code, and a plain spelling correction is the smaller change.

The same literal also appears in ShowInfoBox and ShowMessageBox's MB_ICONINFORMATION branch in another file, so those need the same correction. Tests that assert the English caption must expect "Information": the caption-by-icon table, the info-box test, and the VMDX refusal cases. I should also search the project for any other leftover "Infomation". The tests should pin the exact English caption for both languages, so a regression would be caught.